The music layer misbehaves in several real situations. A music path pointing at a FIFO hangs at open. A very long file is decoded in full even though only about two minutes are ever used. Ctrl+C is ignored, and so is SIGTERM while loading. A sound server that stops answering freezes the program. The wanted outcome is that each of these fails quickly and predictably, and that the header documents the guarantees.

Today the header says musicOpen decodes the whole file, and quitRequested covers only window-close requests and SIGTERM. Because the open call reads the file blindly, a FIFO blocks waiting for a writer, and a device such as /dev/zero would never end. I refuse anything that is not a regular file before it is opened for reading, and report "not a regular file". I also cap decoding: the timeline lasts 128 s, so I set kMusicLimitSeconds to 132.0, which gives a small margin past it. A longer file then plays as if it ended there. The decoder itself moves into its own unit, decodeMp3, which takes a maxFrames bound.

The harder case is a sound server that stops taking data. It blocks SDL's audio thread without any time limit, and opening or closing the device waits on that thread. So I open and close on a helper thread with a time limit. If the device gives no answer within a few seconds, musicPlay warns and the first reading ends playback. Readings against a stalled device wait 2 s, or 10 s for the very first one, and then repeat the previous value. Because such a wait could hold up quitting, SIGINT and SIGTERM get my own handlers, installed before SDL initialises. They cut the wait short and count from window creation onward, including during loading. With no device at all, the silent clock should run on our monotonic clock in real time. Tests should pin down that special files are refused without blocking, and that an unopenable driver falls back to real-time silent playback with the warning text.